Today the home window always opens at a fixed spot near the top-left corner. It ignores where the pupil last left it. It should reopen where it was last closed, as long as its title bar is still fully on a screen. Otherwise it should open centred on its own screen. The paper rows also need to say when a paper has saved first-attempt answers that are not yet marked.

The window is fixed-size, and `buildFrame` moves it to `Pixels(60), Pixels(60)` every time. That position is not remembered. I want the decision made by a pure rule in the home rules header so a test can feed it screens without any real display. It takes the optional last-closed point, the window size, the title-bar height and the available screen areas, with the window's own screen first. A saved point is only trusted when its title-bar strip is covered entirely by the screens. I count the area on each distinct rect so that mirrored screens are not counted twice. I don't use a plain "contains" check because one title bar can span two side-by-side monitors. Otherwise the window is centred on the first screen, clamped with `std::max(0, …)` so a window larger than the screen keeps its top-left corner on it. With no screens at all, I return the saved point or the origin.

The window will save its position on close and read it back at start. I also add an `inProgress` flag to `PaperRow`, filled from the subject summary. Tests should cover a point off-screen, one straddling two screens, mirrored screens, an oversized window, and the centre-then-restore round trip.